While an engine run is in progress, nobody can tell whether the main window stays responsive. We need a summary at the end of every run, in the debug output window, covering three things: how many engine messages the main thread handled, the longest of those handlers, and the longest delay the event loop suffered. When the environment variable VEMTO_UI_TIMING is set, the same summary should also go to stderr. This lets UI stalls be measured instead of guessed.

TfrmEngine already counts the messages it handles and tracks its slowest handler. That covers only the engine's own callbacks. It says nothing about how long the event loop as a whole was blocked, for example by repaints or other work. To measure that, I'll add a precise QTimer in TfrmMain that ticks about every 20 ms while a run is active. On each tick it compares the steady-clock time elapsed since the previous tick against the interval and keeps the largest excess. This probe measures actual delay in the loop, which is what the user experiences. Timing individual slots would miss anything I didn't instrument.

The probe starts right after engine_->Execute() succeeds, with the maximum reset and the baseline timestamp taken at that moment. If the start throws, the probe never runs. EngineTerminated stops the probe before it writes the report line, so later ticks can't change the numbers. TfrmEngine::Start also has to reset its counters, or each summary would include the previous runs. The header gains two read-only accessors, LongestStallMs and DebugWindow. The run test should then confirm that the debug window text contains "messages handled on the main thread" after a completed run.